ControlTable repeats the same search for a control's entry in three places: setFont, move and designedRect. Each copy has its own lambda and its own check, so the rule for a missing control is easy to get wrong when one copy changes. I want one shared lookup, with no change in behaviour. Changing a control still requires that it was added, and designedRect still returns an empty QRect for an unknown control.

Right now setFont and move each run std::find_if over m_placed with a lambda that matches p.control. They Q_ASSERT that the result is not end(), then write font or designed and call layOut. designedRect runs the same search but tolerates a miss and returns QRect(). The rule I need to keep is that mutation demands the control be present, while a read may ask about anything. So I am adding two private overloads named find. The non-const one asserts and returns an iterator. The const one only searches and returns a const_iterator, and the caller compares it with end().

This split works because designedRect is a const member, so it picks the non-asserting overload on its own. setFont and move are non-const, so they get the checked one. I considered a single helper that returns a pointer or an optional, but that would push the null check back into every caller. The header needs both declarations next to layOut, with a comment on the presence rule. In release builds Q_ASSERT compiles away, so dereferencing a miss in setFont or move stays undefined, exactly as it is now. I should also check that no other code in the class relies on an unqualified call to a free find that the new member name would hide. Tests should confirm that designedRect returns a null QRect for an unknown widget, and that setFont and move still update the stored entry and lay it out again.